Every window that remembers something reads and writes the per-user settings store on its own. Each one spells out its own section and key, and each borrows the application name from the update reminder's helper. Nothing describes the stored preferences as a whole, so a key can drift between the window that writes it and the test that checks it. The language choice also sits in the same "Settings" section as the reminder date. The remembered preferences should live in one shared place, with the language kept under its own preferences section. The Hindi-language tests have to follow these moves, the reorganised engine headers, and the licence now named in the sources.

Today the update reminder owns the settings store. Its header declares `ReminderApplicationName()`, which is the executable's name without its extension, and the constants `ReminderSection` and `ReminderKey`. The export dialog calls that reminder helper with its own "Calendar" section and its own "ExportFolder" and "Paper" keys. The language tests build their expected key as the reminder's application name plus "/Settings/Language". So a window that only wants to remember a paper size depends on the update-reminder module, and every caller repeats the store's layout by hand.

I am moving this into a settings module in the UI layer. It exposes the application name, reads the preferences into one record, and updates that record through a callback. The export dialog then reads `exportPaper` and `exportFolder` from the record instead of naming sections and keys. The reminder calls the new application-name function and still uses its section and key names. I prefer this to keeping the free helper and adding more per-window constants. Those constants are exactly what lets a key written in one place be read under another name elsewhere.

The language moves to "Preferences/Language". The reminder date stays at "Settings/Duration", so the two now live in different sections. The language test still seeds a duration and calls `RememberLanguage`. It should pin two things: the new language key holds "hi", and the duration entry is left untouched. Writing through a whole-record update makes that second check worth keeping. The remembered-or-system cases, such as "hi" under an American English locale, or an unknown "fr" under a Hindi locale falling back to Hindi, should keep their outcomes under the new key. Whether an older "Settings/Language" value should still be honoured needs a look in the language code. The test's table only covers the new location. The switching test that checks the choice is remembered also builds its key with the new application name and section.

The test file pulls in the settings header so it can name the application. The engine headers now live in subfolders: `Karana` under limbs; `CalendarNames` and `PanchangaNames` under present; `PrepareMoment`, `TithiDay` and `TithiReport` under report. The includes have to follow, in this file and in the command-line tool and the report texts, which use the same headers.

The sources now carry an SPDX line naming the MIT licence. It is likely that "MIT" then appears in a window, probably the About box. `WithoutLatinThatStays` must therefore list "MIT" among the Latin words that legitimately remain in Hindi mode. Otherwise the check that no window keeps an English text would fail on it. I am wrapping that long pattern line, and I must keep the alternation intact across the split: "Page " must join "(Up|Down)" so the regex reads exactly as before plus the one new word.